The Window menu and the recent-files list mishandle some file names. A name containing '&' loses the ampersand and underlines the next letter as if it were a shortcut key. Recent files with non-Latin-1 characters appear as garbled text. Both menus should show every file name exactly as it is on disk, so users can tell their files apart.

FillWindowMenu builds each item from "&n " plus the pad's windowTitle(), and Qt reads any '&' in that title as a mnemonic marker. A file named "A&B" therefore appears as "AB" with B underlined. ShowReopenItems converts the stored recent-file bytes with Latin1(), which treats every byte as one character. A name saved in the local 8-bit encoding, for example UTF-8, comes out as mojibake. I double each '&' in the name part only, so the leading "&n" keeps working as the item's key. For the recent list I switch to ShownName from platform/FileNames.h. The other files are moving to it as the way to turn a stored path into a QString, alongside DiskName in the other direction, so the menu decodes names the same way the open and reopen code does.

Escaping has to happen after decoding, and only in the displayed text. The recent path itself stays untouched for reopening. A test should check that a pad or recent file named with '&' reads literally in the menu while "&1" is still the accelerator. It should also check that a non-ASCII recent name round-trips and displays correctly.